In popup context menus, the keyboard shortcut hints are supposed to show to the right of an item's label. An entry's text carries its hint after a tab. Inside sub-menus, though, the hints do not stay. Once the sub-menu is attached to its parent, its items lose the extra hint row and show only a plain label. Top-level items look right. Nested items do not, so users cannot see the shortcuts for commands that sit in sub-menus. Every item whose entry text has a tab should show its hint, at any depth, when the popup opens.

Today Fill walks the entries recursively. For a sub-menu it builds a child wxMenu, fills it, then calls AppendSubMenu on the parent. For a plain entry it splits the text at the first tab, appends a normal or check item with the label before the tab, and calls ShowHint right away with the text after the tab. ShowHint reaches into the GTK widget for the item, adds a row holding the hint, and calls gtk_widget_show_all. The trouble is ordering. Appending a sub-menu sets the labels of its items again, and that probably rebuilds or overwrites what ShowHint put into each item's widget. Items inside a sub-menu get their hint before their menu is attached, so the hint is lost. Top-level items survive because nothing relabels them afterwards.

I could try to redo the hints after each AppendSubMenu. But deeper nesting would then need repeated fix-ups at every level, and any later relabel would still undo them. It is simpler to collect every item and its hint text into a vector while Fill recurses. ShowPopupMenu applies them all once the whole tree is built and before GetPopupMenuSelectionFromUser. The item pointers stay valid because the menus own the items and live until the popup returns. I also move the recording to after Enable and Check, so those calls cannot disturb the hint either. Entries without a tab add nothing. The command numbering through commands is unchanged.

A test, or at least a manual check, should open a context menu with a tabbed entry at the top level and another two levels down. Both should show their hint. Check items should keep their checked state and disabled items should stay greyed. The right command should still come back from the selection.